A stored rich-text document keeps only its page size and margins. When it is saved and read back, it loses the header and footer, how far they sit from the page edges, the named paragraph styles, and which style each paragraph uses. Headers and footers should hold page-number and page-count fields that show real numbers on each page. A stored text that is cut short must be either refused or read in full, never half-applied over the current document. Every printed page must show its header and footer.

Today the stored form is Qt's HTML inside a small envelope that carries the page size and four margins in twips. Qt's HTML has no place for a paragraph's style name, for a separate header or footer document, or for the header and footer distances. Anything a user sets there is lost on the next load. The page struct gains headerDistance and footerDistance, which default to 720 twips, and the document gains Header(), Footer(), a style sheet of TParagraphStyle entries and page fields. All of this has to survive AsString and SetAsString.

I could try to force style names into the HTML through class attributes or custom CSS, but Qt's HTML keeps neither. Instead each paragraph's style name goes into its block format under a user property. The envelope stores the list of names in block order next to a JSON style sheet, and after the HTML is parsed the names are merged back into the blocks. An empty list means no paragraph has a style, so plain documents get no extra envelope text. Page fields become anchors named cv-field-page and cv-field-pages around a "#" placeholder, because Qt's HTML does keep anchors. FilledPart can then swap in real numbers for a given page.

The envelope's version moves to 2. The header line keeps the page and margins and adds "distances=" and "parts=". Reading must be all-or-nothing. I parse the envelope, the JSON, the part texts and the body into scratch objects first, and only then replace the current content. Any failure throws ERichTextError and leaves the document untouched. There are edge cases. A stored based-on chain that loops has to stop, so I follow it at most kMaxStyleDepth steps. A sheet or name list larger than kMaxStyles counts as damaged. Point sizes read from JSON are clamped to a sane range. Colors that are not set stay invalid, so they inherit from the base style.

Resolving a style layers its settings over its base style and then over the document's default font. That is why StyleCharFormat for a heading based on a body style picks up the body's font family and its own bold weight. Painting a page also changes: the header and footer are laid out as one unpaged column each and drawn at their distances from the page edges. This has to happen even when the body area of a page is empty.

The test should pin the exact start of the stored string, including the version, the page, the margins and the distances. After reading it back, it should check that Page() and StyleSheet() compare equal and that the default font family is kept. It should check the body text, the style names of the first two blocks, the bold weight and inherited family of the heading style, and that italic inside the body survives. The header text must match, and the footer filled for page 3 of 7 must read "Page 3 of 7".

For truncation, I cut the stored text at several points: inside the envelope, just past its end, and at the middle. Whenever a cut is refused, the target's earlier "kept" text must still be there. Finally, the test paints page 0 into a small image and checks that both the top strip and the bottom strip have ink, which means the header and footer are drawn.